Per-layer and per-row setup in the skin colourer is slow. Facets are sorted by their first reached row with comparisons that look keys up through facet numbers. Every row also re-sorts its section ends from scratch, even though consecutive rows barely change. The result must stay exactly the same.

Today startLayer sorts byFrom_ as facet numbers, with a comparator that reads reach_[a].from for every comparison. That indirection costs more than the comparisons themselves. I plan to sort plain pairs of the from value and the facet, with the same tie-break on facet number, and then copy out the facets. indexSections fully rebuilds and std::sorts byX0_ and byX1_ for every row. Neighbouring rows have almost the same sections in almost the same order, so I want to start from the last row's order and use a nearly-sorted sort. That sort runs insertion while things stay close to ordered and falls back to a full sort when they are not.

The order is kept by facet number, because section indices change between rows. That means sectionFacet_ has to track each section's facet. sectionOf_ maps a facet back to its section for this row and must be reset to -1 afterwards. Glass sections must stay out of the index. sectionFacet_ must be cleared wherever sections_ is: in startLayer and in the row-reset branch of startRow. The test should check the sort against std::sort for ordered, lightly swapped, reversed and shuffled input, at sizes 0, 1 and larger, with ties in x.